The backup-mode code still uses abbreviated, hard-to-read names. The two standard modes live in `StdBackupModes`, and the guard that suppresses change events while the program sets the editor controls is `OptsBeingSet`. The function that builds the standard modes is `StdBackupModesDef`. The function that reports whether the current codes match a standard mode is `CheckIfKnownBUM`, which leaves readers guessing what "BUM" means. These names should say plainly what they hold or do, and every caller should use the new names. The behaviour of mode selection, job loading, language switching and the command-line display must not change.

The backup-mode state keeps the two standard modes in an array named `StdBackupModes` and a flag `OptsBeingSet`. While that flag is true, `OptionClicked` and `DropDownClicked` return early. That is how `ShowInEditors` lets the window redraw during a yield without the resulting control events being treated as user edits. `StdBackupModesDef` fills the array with the incremental and synchronization modes, builds `ComboItems` from their names plus "[User defined]", makes mode 0 current and calls `RefreshBackUpModes`. `CheckIfKnownBUM` returns 0 or 1 when the five codes of `CurrentBackupMode` match that standard mode, and 2 otherwise.

Nothing here is broken. The problem is readability. "Std", "Opts" and especially "BUM" are abbreviations a newcomer has to decode, and `StdBackupModesDef` reads as a noun rather than an action. I want names that describe each thing directly. The array becomes `StandardBackupModes` and the flag `OptionsBeingSet`. The setup function becomes `DefineStandardBackupModes`, a verb phrase for something that mutates state. For the lookup I prefer `KnownModeOfCurrent`. It returns an index rather than a boolean, so a name starting with "Check" or "Is" would mislead. The new name says it yields which known mode the current one is, and the header comment already explains the fallback value of 2.

I considered a lighter approach: keep the old names as aliases or wrapper functions so callers could migrate gradually. The uses are few and all inside the project, so a single rename is cleaner and leaves no two spellings for one concept. I also leave `RefreshBackUpModes`, `ShowCurrentBackupMode` and the other already-descriptive names alone, to keep this step narrow, even though "BackUp" capitalization is inconsistent.

Because these are struct members and free functions, the compiler will catch any use I miss. Still, I need to update every site. That covers the header declarations and the struct definition, the editor code in this file, and the language switch's `RenameStandardModes`. It also covers job loading in `LoadText` and `NewJob`, and the command-line `ParseMode` and `RunJobShow`. The tests need updating too: the backup-mode tests, the language-switch fixtures, the modes-panel test that checks the flag is cleared after a combo choice, and the job-file tests that expect mode 0 after New or after a file without an operation section. Reflowing the long `MakeMode` calls after the longer array name is only formatting. The arguments and their order stay exactly as they are.

On edge cases, the logic is untouched. `ApplySelection` still copies a standard mode only for selections 0 and 1. The match still compares codes only, so a renamed mode with standard codes still counts as standard. A drop-down edit still re-derives `SelectedMode` from the codes, and an option click still forces it to 2. The guard flag is still set before `BackupModeChanged` and the yield, and cleared afterwards.

The existing tests already pin down what matters. Standard modes are recognised by codes alone, and changing one code drops to 2. Clicks while the flag is set change nothing. The flag is false again after a combo choice. New and a minimal job file leave mode 0 current. Once those tests use the new names and pass unchanged in their expectations, that confirms the rename preserved behaviour.